The pawn part of the evaluation is slow. For every pawn it walks square by square along the file: forward to decide whether the pawn is passed, backward to decide whether an enemy pawn can still be defended. It also scans all eight files for doubled and isolated pawns, and tests the pawn-mass squares one at a time. This runs in every evaluation, so it costs search speed. I want the same scores for every position, for both colours, computed with far less work per pawn, so that the engine searches deeper in the same time.

Today addOurPawns goes through the pawn list. For each pawn it calls isPassed, which steps from the pawn's square forward while the square is real and on an inner rank. It stops at an enemy pawn or at any square an enemy pawn attacks. The same loop tests neighbouring files through pawnsOnFile, decides whether the pawn is supported, and adds chain, loose, passed and king-attack terms straight into c.t. addOpponentPawnWeaknesses loops files 1 to 8, then walks each enemy pawn backwards from p - c.step, looking for a square their pawns attack and stopping at promotionRank. addPawnMass calls holdsPawn twice per square on ranks 4 and 5 and reads sameWing.

The walks are the main cost, but not the only one. Every += into c.t is a store the compiler cannot prove is separate from the board, so it reloads board data after each one. My plan is to keep per-side pawn and pawn-attack square sets in EvalContext, built once. Passed, held, neighboured, doubled, isolated and weak then become a few shifts, masks and file fills. Sums go into locals and are stored once. A faster form of isPassed would still leave one walk per pawn, so I drop it and use the sets. I also mark passedPawnValue noinline. It is rare, and keeping it out of the loop lets the loop hold its values in registers.

Equivalence needs care in a few places. "Not passed" becomes: an enemy pawn or an attacked square, restricted to the inner ranks, filled back along the file onto our pawns. That matches the old forward walk. For the weak-pawn test, the fill must stop on the same rank the old promotionRank break did, and the shift of one rank has to start the walk on the square the old loop started on. Neighbour files come from the file mask shifted both ways and clipped to eight bits, so the a- and h-files get no phantom neighbour. In the isolated test, the extra bits from the shift are harmless because they are ANDed with the files that hold pawns. The 13 or 20 split keeps its rule: 13 if we have no rook or we have a pawn on that file, otherwise 20. I count the two groups separately.

Order changes. The old loops went down the pawn list; the new ones go in square order. Every term only adds, and passedPawnValue just returns a value, so order does not matter. The blocked-pawn knight bonus still uses the total count once, and the human-side fixed bonus becomes 4 times that count. In addPawnMass, only runs of two or more files score, so I can return early when no two qualifying files are adjacent. The wing tests read precomputed sets instead of sameWing.

Other things have to move with this. pawnAttacked now takes the context and reads the attack set through squareBit, so every caller in the other evaluation files must switch over. The board's own count stays available for ray walks. The context must fill pawns, attacks, nearTheirKing and both king-wing sets before any of these functions run. The set tables have to be built from the existing relation tables at startup.

A test should compare full evaluation scores between the old and new code over many positions with both sides to move. It should include doubled and isolated pawns on edge files and passed pawns whose path is covered only by an attack. It should also include pawns on the seventh rank, where the supported test must not look two squares ahead, and weak pawns both with and without our rooks. Pawn-mass runs should be tested with the kings on either wing.